The Qt item controls keep their own record of each item's code page 932 bytes and data, along with sorted-insertion bookkeeping, all inside the private struct and the item list code. That logic should live in one reusable, toolkit-independent place so other backends can share it instead of duplicating it.

Today ItemControlPrivate holds a vector of ItemRecord (bytes plus an intptr_t data) and a sortedPrefix count. The item list code keeps these in step with the widget. NoteInsertion maintains the prefix. SortedPosition binary-searches the prefix and walks the rest one by one. A Batch/Gather pair packs texts into one buffer for AddAll. ItemList::Compare provides the case-insensitive byte order. None of this but Gather's qWarning call depends on Qt, and it is bound up with the widget calls.

I plan to move the records, the prefix logic, the ordering and probably the batching into an ItemRecords type under toolkit/windows/itemrecords.h. The private struct will then hold a single records member, and InsertAt will take an ItemRecords::Item. Compare leaves the ItemList header, so any callers need a look. The includes for cstdint, string, vector, numeric and asciicase go away where they are no longer needed. Tests should pin down the same behaviour. Sorted insertion must land before the first greater item, including in a list that is only partly in order. The prefix must stay correct across inserts and deletes, comparison must ignore ASCII case, and null texts in a batch must still be skipped.